The scene-change setup cannot be tested on its own today. When the setup runs for a given code, it goes straight into the real screen start-ups. It does the same for the music choice in the common steps. Those start-ups load pictures and saves and touch the sound, so a test cannot check which setup a code leads to, or whether the music is chosen, without the whole game behind it.

A test should be able to swap those calls out, record which one runs for each code, and then put the real ones back. The mapping of codes to setups must not change.

Right now Setup_Run is a switch over the scene-change code, and every case calls a named start-up function directly. Code 0 goes to Save_LoadGamen_Start, 4 to Taitoru_Option_Start, and 6, 7 and 8 to Title_Scene_Start. Codes 10 and 99 go to Yasen_Gazou_Load, and 13 goes to Save_Slot_Load with siji_sagyou.load_slot. Code 1 and every unlisted code fall to Scenario_Data_Load. Gamen_Kirikae_Setup also calls Ongaku_Bgm_Select with the scene, game state and player house, under a condition: game_state is at most 8, the scene is neither 2 nor 5, partner_house is -1, and the code is neither 13 nor 14. Because these are hard calls, a test that drives Gamen_Kirikae_Setup actually runs heavy screen start-ups. It has no way to observe the routing.

I want a seam that keeps the switch exactly as it is and only changes what each case calls through. My plan is a struct of function pointers, one per setup plus one for the music choice, exposed as a mutable global. Alongside it comes a reset function that copies back a constexpr default table. The struct is declared in the header, with its members in a fixed order and a comment giving the codes each member serves. The default table in this file is written positionally, so its order must match the member order exactly. I will check every slot: load_screen, new_game, options, title, game_start, field_battle, save_screen, slot_load, scene_return, ending, siege, siege2, strategy_return, siege_resume, siege3, update, battle_after, history, loaded_map, bgm_select. Several members share a signature, such as the int-returning load_screen, new_game, title and save_screen. A swap among those would compile silently, so the order is where a mistake would hide.

I considered indexing an array by code instead. The codes are sparse, though, and several codes share one setup. A struct with named members reads more plainly in tests, and the switch stays the single place that says which code maps where. A virtual interface would be heavier than this needs. Since the pointers have to hold these functions, I assume their return types match the header declarations; the compiler will enforce that.

Inside Setup_Run I take a const reference to the global list once, at the top. A test that replaces entries before calling will see its replacements. The constexpr default has to live in the anonymous namespace, after the function, yet be visible before the global is initialised. The global and the reset function are defined outside the namespace so the header's extern matches. I give the member for Scene_TitlePage_Show the name "ending", following the header comment for code 15. The member for Movie_Scene_Enter is "history", since the header describes that function as the history screen of the ending.

Elsewhere, the header gains the struct and its declarations. Some table registration and test-formatting edits go in alongside, which are unrelated to this seam.

A test should set every entry to a recorder and run Gamen_Kirikae_Setup across the codes. It should check that each listed code hits the expected member, including 10 and 99 sharing one, 6 through 8 sharing one, and an unlisted code reaching new_game. It should check that 13 passes load_slot through. It should also check that bgm_select is called only under the condition above, with codes 13 and 14 suppressing it. Finally, it should call Kirikae_Setup_Calls_Reset in teardown, so other tests get the real functions back.